The log table decodes character fields as Latin-1, so text with non-ASCII characters shows up garbled there even though the regular table grids display it correctly. The log should show every field exactly as the grids do, and other grids should be able to reuse that formatting.

TLogTableModel::Text formats a field itself when a column has no calculate callback. It shows dates in the locale's short format (blank when julian is 0), numbers through QString::number, and logicals as T or F. Everything else goes through QString::fromLatin1(...).trimmed(). That last branch is the problem: the grid code already decodes table bytes with FieldText and FromTableText, which probably go through the code-page handling, and the log skips that. I could just swap in FieldText at that spot. But the date, number and logical formatting is grid-display logic too. Other grids will likely want it, so I'll move the whole switch into table_grid_model as DisplayText, with FieldText as the fallback, and declare it in the header.

The log model then only needs the table_grid_model include. Its QDate, QLocale and xbase_value includes move to the grid code. I still need to check that FromTableText trims trailing padding the way .trimmed() did; otherwise fixed-width text would gain trailing spaces. A test should cover a non-ASCII character field showing the same text in the log as in a grid, a zero-julian date showing blank, a logical showing T or F, and a plain number showing without padding.